The backup program can only be used through its window. Running it with arguments does nothing different. Users want to drive backups from scripts or scheduled jobs with no window, splash screen or single-instance guard, and still get a meaningful exit code.

Right now `main` takes no parameters. It builds its own fake argc/argv holding only the program name and passes those to `Application`, so anything typed on the command line is thrown away. It then always creates `TOneInstanceDetection` and shows `TFBackup_donne`. To add a headless mode, `main` has to receive the real argc and argv. When there is at least one argument beyond the program name, it should hand off to a command-line entry point and return that result before any `Application`, instance guard or form exists. That way a scripted run never opens a window and is not blocked by a GUI instance already running.

I keep the synthetic argv for the GUI path and rename it so it doesn't clash with the real parameters. The GUI therefore behaves exactly as before when the program is started without arguments. The runner lives in a separate unit next to this file; its parsing and exit codes still need to be written. Tests should confirm two things: starting with no arguments still opens the window, and starting with arguments creates no widget and returns the runner's code.